Several tests check how much wall-clock time something took, such as a limit of under five seconds for the splash dialog. On slow or shared machines these checks fail for no real reason, and they do not show what actually matters. In the MagVar splash test, the first half should prove that the splash ends itself as soon as the start-up work is done, without a stopwatch limit.

Today the first half of ClosesAsSoonAsTheStartUpIsDone starts a QElapsedTimer. It runs DoModalWhile with the hook answering MODALHOOK_RUN_LOOP, checks that the result is IDOK, that the work ran once and that the splash was visible during it, and then requires that less than 5000 ms passed. That limit is a proxy. What I want to know is whether the splash closed itself or waited out its minute. The hook's loop already settles this: if the dialog does not end, the hook cancels it and reports a failure, so IDOK only comes back when the splash ended itself. That holds only if the hook's timeout is shorter than the splash's minute, so I assert that ModalHook::LoopTimeout() is under 60000 up front, and I drop the elapsed-time check.

The second half, the warning splash with SetDelay(400), still needs a clock, because it checks a lower bound of at least 350 ms. A lower bound cannot be broken by a slow machine. I move the QElapsedTimer declaration down to that half and start it there instead of restarting it. The other suites are dropping their upper-bound timing checks in the same spirit.